When a report path passes through a symbolic link and then uses "..", the report does not land where the file system would put it. For example, with "dcp" linking to "disk/DCP", the path "dcp/../report.pdf" should go to the root of the disk, the parent of the link's target. Today the ".." is folded away as text first, so the path is judged and written somewhere else. The report should go where any other tool would put that path, and it should be checked in the same place it is written.

At present the check command turns the --report value into an absolute path with QFileInfo::absoluteFilePath, and that cleans ".." as text. Then resolvedPath takes canonicalFilePath when the file exists. When it does not, it canonicalizes info.absolutePath(), which again is a cleaned path. So for "dcp/../report.pdf" the ".." removes "dcp" before any link is followed, and we end up in the folder that holds the link, not on the disk. On top of that, writeComplianceReport opens QSaveFile on the raw path, so the place that was checked and the place that is written can differ.

I want resolvedPath to split the path at its last slash, written exactly as given and with separators made uniform, and to canonicalize that folder prefix without cleaning it. Then the OS walks the link before it applies "..". A path with no slash uses "."; a slash at index 0 means the root. The file name is appended with a separator only when the folder does not already end in one, because a canonical root already ends in "/". QSaveFile has to open resolvedPath(path), so the write goes where the path was judged to go. Error messages still use the path the user typed.

The option parsing must stop making the path absolute and must keep the value as written. An empty value then needs its own error. In the "viaLink" test the path becomes "dcp/../report.pdf", and the test should show that it counts as the disk's root and not the work folder.